Two kinds of stale files outlive the work they belonged to. When a HEIF photograph with a very long name is deleted from an album, its page is often left behind. This happens because the photo's derived image name and its page name are shortened separately, and the orphan sweep cannot connect them. It must also never remove a page that still belongs to a photo that is present. Separately, a run that is killed while writing leaves temporary derived files in the cache directories, and no later run cleans them up. Both kinds of stale file should go on the next run.

The orphan sweep lists each cache directory and takes every derived file that no current image claims. If the name minus ".jpg" is a HEIF name, it strips that suffix to recover the photograph's name. It then unlinks `fitted_name(page_limit, name, ".html")` for the entry's own name and for that photograph name. This works while names are short. Once the derived name "<photo>.jpg" passes the directory's limit, `fitted_name` turns it into a prefix plus a "~" and 16 hex digits tag plus ".jpg". That no longer ends in a HEIF suffix, so stripping fails. Fitting it again toward ".html" gives some other name, not the page that was fitted from the photo's own name, so the real page stays.

The photo's name is gone and the tag cannot be reversed, so I rebuild the page from what the derived name keeps. The page was shortened from the same name, so it carries the same tag. Its suffix ".html" is one byte longer than ".jpg", so its prefix is one byte shorter. That prefix is cut back to the start of a UTF-8 character, as `fitted_name` cuts. A helper, `shortened_heif_page`, takes a derived name that ends in ".jpg", is close to the limit (size plus 3 at least the limit, which allows for a cut that moved back over a multi-byte character), and has a valid tag before ".jpg". It returns prefix cut to at most limit minus 22, then the tag, then ".html". Keeping a record of derived-to-page names would also work, but it adds state to maintain, and the names already hold what is needed.

Rebuilding page names by rule could hit a page a living photo owns. So I collect `image.page` for all current images into a set and skip any candidate page in it. This check also covers the names the sweep already tried before. The test keeps a 249-'L' HEIC next to a removed 250-'L' one with the same prefix and checks that the kept page and thumbnail survive. The removed set covers a 255-byte name, an AVIF whose derived name just fits while its page does not, a name of two-byte characters, and an odd-length one where the two cuts land one byte apart. Each removed name must produce a "deleted orphan" line, under both -j 1 and -j 2.

For the leftovers: a run holds the gallery's lock alone, so any temporary file in a cache directory is a leftover from a run that was killed. `open_cache_dirs` is the natural place to clean them, once each directory is open. I will not match every ".tmp" file. The name must be exactly one `open_output` gives: a JPEG name plus ".tmp", or the shortened form ending in a valid tag and ".tmp" near the directory's limit. Names like "notes.tmp", "x.png.tmp", "x.jpg.tmp.bak", "short~tag.tmp", or a tag with a non-hex digit stay.

Only regular files go. When `d_type` is unknown I ask `stat_entry` and accept only `S_ISREG`. Links and directories named like temporaries are never followed or removed. I collect the names while reading and unlink afterwards, so the listing is not disturbed. A directory that cannot be listed is skipped quietly, and the run's own work will run into it later. The header comment for `open_cache_dirs` should say that leftovers are removed and that this relies on the lock.

The second test fills all four cache directories, plain and 2x, with the cases. It adds a symlink to a file outside the gallery and a directory with a temporary name, and puts "gone.jpg.tmp" in the album itself. It then checks that exactly the expected files vanish, that the link, the directory and the album-level file remain, that the outside file is intact, and that the thumbnail is still produced at height 96.